The source formatting is inconsistent across the codebase. In the settings code, some loops and if/else chains put their bodies on the same line as the condition, and at least one short member function is written entirely on one line. Elsewhere, especially in the tests, some lines run well past the width used in the rest of the project, and include lists are not in order. I want the project brought to one consistent style so that reading and reviewing is easier and later diffs are not cluttered with whitespace noise. Behaviour must not change at all.

Right now the settings code mixes two layouts. `ensureLoaded` picks the text encoding with an if / else-if / else chain where each branch sits on its condition's line: strip a leading BOM, keep UTF-8 as is, otherwise convert from CP1252. `reportBadValue` trims trailing dots from the label with a one-line while loop. `flush`, `deleteKey` and `sections` each have a one-line for loop. `keyExists` is a single-line definition. Other functions in the same file already put bodies on their own lines, so the file has no single style. The tests show the same drift in other ways: lines that run very long, and includes that are out of order, with `base/UserError.h` listed after the masterdata headers.

What I want is a mechanical reformat, probably by running the project's formatter over everything, not hand edits to a few spots. Hand edits would leave the next touched file just as mixed. So I will let the tool decide the output and only check that it makes sense. Under it, loop bodies and else-chains go onto their own lines, the one-line `keyExists` becomes a normal three-line function, long expressions and string literals wrap, and includes are sorted. Plain early-exit guards with no else stay on one line, such as the `reported_.insert(...)` check in `reportBadValue` and the `it == s->index.end()` check in `deleteKey`. That seems to be how the style is configured, so I leave those alone.

The main risk is changing meaning by accident. Splitting a string literal is fine only where the pieces are adjacent literals that the compiler joins. The BOM-prefixed CSV constant in the import test is already two adjacent literals, so putting `"\xEF\xBB\xBF"` on its own line keeps the same bytes. The SQL text in the script-runner test is cut inside a row of values, but the two halves still join to the same statement. I need to check that no macro argument or lambda changes scope when it is rewrapped.

No new test is needed, because nothing observable should change. The existing suites (settings encoding, import, backups, script runner) should pass unchanged, and that is the evidence the reformat is behaviour-neutral. It would be worth adding a formatting check to the build, so the style does not drift again.